Reading and writing the cells of a node's buffer is spelled out by hand throughout the interpreter, as a raw arena lookup on the buffer's head. Nothing in that spelling says whether the caller only reads the cells or writes them in place. The spec-cache code in this file (summarize, check_frame_fits_context, interp_spec_cache) still uses the hand-written form. It should follow the same read/write conventions as the rest of the code base, with no change in behaviour: the same cached spec descriptors and summaries as today.

Today summarize and check_frame_fits_context take an Off desc, fetch a const SeriesBuf from it and index its cells through arena_at<Cell>(b->head). They only read those cells, counting refinements and arguments with n = (b->tail - b->head) >> 4. interp_spec_cache is different. It writes into slot 1 of the function's "more" record: it sets data3 when SUM_VALID is clear, and after a fresh spec_cache_build it stores the descriptor with cell_set. So the one raw form hides two different intents.

For the two read-only walkers, I want the plain buffer-cells accessor on the const buffer they already hold. For interp_spec_cache, I want the record-cells accessor, which returns writable cells of an internal record node. I am not using the read view such as node_cells, because the slot really is written. Elsewhere, in run_function's ValuesGuard and in the object info cells, similar in-place record writes probably take the same route. Which user-series writes go through a separate edit path is something I still want to check, so I don't mix the two.

The subtle edge case is the re-fetch after spec_cache_build. The build may move the node, so slot has to be looked up again from callable->data3 rather than reused. I keep that second lookup, now through the record accessor.

Tests should pin down that:
- summaries are computed once and reused while SUM_VALID is set;
- a slot without SUM_VALID is re-summarized;
- the frame-size check still fires for non-builtins;
- a cache built while the node moves still lands in the right slot.